Opening a record first loads the blank static table for the chosen phase and then immediately replaces it with the record's own static book. That is wasted work on every record opened. The aim is to open records without it, with the same final state of the form and controls.

Today `cx()` works out the phase from `riqi`, sets `Combo6` to match, and then calls `Combo6_Click()`. That handler disables `iedit` and the `EditTool` button in `CurtButton2`, and it also loads the blank static table. A few lines later, `cx()` reads the record's static file into `book(StaticBook)` with `readFile`, which overwrites that table completely. So the blank load is thrown away whenever the read succeeds. I will drop the handler call and inline the two control changes it makes, with a comment explaining why the table is skipped. I prefer this to adding a flag to `Combo6_Click()`, because that would affect every other caller of the handler.

The edge case is a record whose static book cannot be read. The comment I am adding assumes the blank table is loaded on the exit path in that case, and I still need to confirm that path really does it. I also need to check whether `setCurrentIndex` fires the handler through a connected signal anyway, because then the skipped load would still happen. A test should open a record and check that the static book matches its file and both controls are disabled. It should also open a record with a missing static file and check that the blank table is still there.